When deleting a patient from the address book fails because that patient still has bookings, the desk sees only the generic GR0020 error and the database text. It should be told plainly that the patient has scheduled appointments, and that those must be cancelled before the deletion can succeed.

Today `obrisi` in `adresar_upis` handles a failed delete the same way in every case. It fills `poruka` with the GR0020 message, copies `sqlca.sqlerrtext` into `tekstBaze`, rolls back so no lock or half-done unit remains, and returns. The database refuses the delete of a patient who still has rows in `zakazivanje`, probably through a foreign key. The raw database text doesn't tell the desk why or what to do next.

I'll keep the existing error and rollback as they are. After the rollback, I'll ask `zakazivanje_sql::brojTerminaPacijenta(sqlca, rbr)` whether the patient has bookings. If the count is above zero, I'll fill `ishod.obavestenje` with a plain instruction to cancel the bookings first. Checking after the failure is better than checking before the delete. It costs nothing when the delete succeeds, and it doesn't second-guess the database. It also covers a booking made by another desk in the meantime.

A failed count query is read as zero through `value_or(0)`, so the notice is only extra information. The file now has to include the appointments SQL header. I still need to check that the callers actually show `obavestenje`. A test should delete a patient who has a booking and assert that the notice appears and the row stays. A patient without bookings should get no notice.